Several source files declare file-local constants with the same generic names, such as the caption, OK and help labels, the "cannot open help" message and the help context. One file also defines its own small UTF-8 text helper. When these files are compiled together in one translation unit, for example in a combined or unity-style build, the identical names inside their unnamed namespaces collide and the build fails. Each file's local names should be distinct, so that the sources build together. Captions, button labels, messages and help behaviour must stay exactly as they are now.

In the selection dialog, `TSelOptDlg` takes its window title, button texts, the help-failure message and the help context from constants in an unnamed namespace: `kCaption`, `kOk`, `kHelp`, `kNoHelp` and `kHelpContext`. The main form and the directory-options dialog declare their own `kCaption`, `kNoHelp`, `kHelpContext`, `kOk` and `kHelp`. The coupon summary form has another `kCaption` and a local `Text` helper. Each is correct on its own, because an unnamed namespace makes the name private to its translation unit. That guarantee goes away once several sources are merged into one unit. Then the same names sit in one unnamed namespace and are redefinitions, probably with conflicting types: `QString` here, `const char *` elsewhere.

I give each generic name a prefix for the dialog or form that owns it. Here the new names are `kSelOptCaption`, `kSelOptOk`, `kSelOptHelp`, `kSelOptNoHelp` and `kSelOptHelpContext`. The other files get matching prefixes: `kMain…` in the main form, `kDirOptions…` and `kDirectories…` in the directory dialog, and `kSummaryCaption` in the summary form. I could wrap each file's constants in a named namespace of its own instead. That would add qualification at every use, though, and would work differently from the plain unnamed-namespace style the files use now. Excluding these files from combined builds only hides the problem. Renaming keeps the structure and every value as it is.

I leave names like `kChooseCategory`, `kChooseSeason`, `kNoSuchCompetition`, `kChooseBoth`, `kKatNo`, `kPeriodos`, `kPair` and `kDropDownRows` alone. They are probably specific enough not to clash, but they still need a check against the other sources that end up in the same unit. The same goes for `kCancel` and `kPickerTitle` in the directory dialog and `kSaved` and `kSaveFailed` in the summary form. The helper functions in the unnamed namespace also need that check. Every use of a renamed constant has to change with it. In this file that means the member initialisers for `OKBtn` and `BitBtn1`, the `setWindowTitle` call in the constructor, and both `ShowHelpTopic` and `HelpTopicFile` in `BitBtn1Click`.

The summary form's `Text(const char *)` helper is a likely collision point too, since other sources probably define the same conversion. It is better to replace it with a shared `Utf8Text` from a common header, and to route its callers there, than to rename yet another private copy. It should stay a plain UTF-8 conversion, so the button labels and messages come out unchanged.

Nothing the user sees should change. The selection dialog's title stays "ΕΠΙΛΟΓΗ ΔΙΟΡΓΑΝΩΣΗΣ - ΠΕΡΙΟΔΟΥ", the buttons stay "&ΟΚ" and "&ΒΟΗΘΕΙΑ", and a help failure still shows the same message with the file name from the Contents topic. A test should pin down that the project builds with these sources compiled together. It should also check, through widget inspection, that the title and button texts of the selection, directory-options, main and summary windows match the current strings. The help button should still ask for `THelpContext::Contents`.